Two placement problems need fixing. First, when the visible part of the board has no free spot for a new group, the group goes to the first free grid place from the top of the view downward. That place can lie to the left or right of what is on screen, so the board scrolls down and the new group is still cut off or hidden at the side. It should go to a free place that fits within the visible width, and fall back to the current behaviour only when none exists. Second, a duplicate that cannot sit at its offset spot can be put on the grid over its own original. It should never cover any group.

In PlaceForNewGroup the scan runs from the row at the top of the visible rect down to one row below everything covered. It returns at once on a free place wholly inside `visible`. Otherwise it remembers the first free place at all, and stops once it has one and the row reaches the bottom of the view. That remembered place only has to be free. Its horizontal extent is never compared with `visible.left` and `visible.width`, so after the scroll the group can still sit outside the view at the side.

I'll track a second candidate, `firstAcross`: the first free place whose rect starts at or right of `visible.left` and ends at or before the right edge of the view. The early break keys on that candidate instead, and it wins over `firstFree`, which stays as the fallback. If the view is narrower than a group, or scrolled to where no column fits, `firstAcross` never gets set. The loop then runs to `lastRow`, and every place there is free, so the fallback and the final `GridPlace(0, lastRow)` still give an answer. The header comment has to describe this rule.

In PlaceForDuplicate a single CoveredBoard built without the source was used for the wanted-spot check and for the grid search. Excluding the original is right for the first check, since the duplicate sits 12 pixels off its original and is meant to overlap it. For the grid fallback, though, the original's cell looks free, so the nearest free cell can be the original's own. I'll take two boards: `others` for the wanted spot and a full CoveredBoard(board) for the grid search and `lastRow`. The rest of the grid search probably tests `covered` too, which then means every group; I should confirm it does. DuplicateGroup has to build and pass both boards.

Tests should cover a full view scrolled sideways, expecting the new place to fall within the visible width. A view too narrow for any column should still get the first free place. A duplicate whose wanted spot is blocked by another group must not land on the original's grid cell, and one blocked only by its own original should still get the wanted spot.